The main window sets up the oscilloscope's place but leaves it empty. The scope row shows no image, and the "Admin" column has a "Oszillo zoom" heading over a blank row where the zoom control belongs. The scope's rendered pixels should appear in the scope row, and a working zoom control should sit under its heading, so that users can actually see and adjust the waveform.

Right now gorlaxMainGuiInit builds the keyboard from fetch_widgets and packs its first widget. For the oscilloscope it only adds the "Oszillo zoom" label, then a placeholder admin_row(nullptr, &row), then a separator. Nothing goes into w.scr_oszillo. I'll treat the scope panel like the other panels. I call fetch_widgets with oszilloInitGui() and oszilloGuiPostbox under the name "oszillo". The first widget, the image, becomes the content of w.scr_oszillo through elm_object_content_set. The second widget, the zoom slider, takes the row that now holds the nullptr placeholder. Keeping the placeholder row's position matters, because the tests expect the label on row 6, the slider on row 7 and the About button on row 9. The fetched widgets get guards: the image is set only when n_oszillo > 0 and fetch_arr[0] is non-null, and the slider is placed only when n_oszillo > 1. If the slider is missing, no row is added for it, so the separator moves up into that row. This needs the oszillo GUI header and the scope header.

btn_about_fun also calls oszillo_set_schweif(0) as a debugging hook. The tests should check four things. First, the slider sits on row 7. Second, the scope row's content is the scope image. Third, the image is backed by the scope's own pixel buffer, in ARGB8888, with a fixed 1000×200 size hint. Fourth, the zoom slider spans 1 to 16 and rounds its value into the pixels group size, logging each change.